FormatFloat runs for nearly every number the model writes out, and it costs more than it should. In the usual case, a finite value with a handful of decimals, it builds its result through several temporary strings: one for the digits, more when it pads with zeros and inserts the decimal separator, and another when it adds a minus sign. Every call also reserves a very large stack buffer that only enormous values need. The output must stay exactly as it is today, character for character, including NAN/INF, rounding of halves, zero padding, the separator and the sign.

Today FormatFloat first handles NAN and the infinities, then scales the absolute value. Below 9.2e18 it finds the whole part without changing the FPU rounding mode: it adds and subtracts 0x1p63L, corrects downward, and rounds halves up on the decimal value. It then turns that value into a string with std::to_string(std::llrint(whole)). Afterwards it pads with zeros until there are at least decimals+1 digits, inserts DecimalSeparator() at the right place, and prepends "-" when negative is set. That is several allocations and moves for a short number. Values of 9.2e18 and above go through std::to_chars with a char buf[5000] declared in the same function, so every call gets that large frame, even though such values are rare.

I plan to write the common case backwards into a small local buffer. First come exactly decimals digits taken from the whole number. Then comes the separator when decimals > 0, then the integer digits in a do/while so that at least one digit always appears, and then the minus sign. The result is built in one std::string constructed from that range. This gives the old zero padding without a separate step: once n reaches 0, the decimal loop writes '0's, and the do/while writes the leading "0", so 5 with two decimals still becomes "0.05". Because whole is integral and stays below 2^63 even after the +1, a plain static_cast<unsigned long long> is exact, and llrint is not needed.

The large-value path keeps its current logic, but I move it into a separate gnu::noinline helper in an anonymous namespace, so its 5000-byte buffer exists only when that path runs. I keep the old string padding and insertion there, since speed there does not matter. I also fold the NaN and infinity checks under one [[unlikely]] isfinite test. Their results stay "NAN", "-INF" and "INF". Another option is to use to_chars into a small buffer and then splice in the separator, but that still needs a second pass and more bookkeeping than a single backward write.

The buffer is 32 characters. The whole part has at most 19 digits below 2^63, but the output length also grows with decimals, because small values are padded with zeros. So I still need to check how many decimals DecimalsOf can return and confirm that sign, separator, padding and digits always fit. Sign handling keeps its current form: negative is computed from the unscaled value as before.

Tests should compare the new output with the current behaviour. They should cover zero and 0.0 with several decimal counts, values below one that need padding, zero decimals, exact halves on both sides, and negative values including negative zero. They should also cover values just below and just above 9.2e18 after scaling, very large magnitudes, NaN and both infinities, a non-default separator set through SetDecimalSeparator, and the largest decimal count that patterns can ask for.